The image-loading engine types (CImageOpe, AlbumHost, FlameInfo, OutputFormatSettings, FileTime) and helpers such as Lang, Profile and FileName still sit in the workspace namespace, next to the main window. That mixes the engine with the UI layer. The engine should have its own namespace, and the main window, the multi-image sheet and the engine tests should all refer to it there, with behaviour unchanged.

Right now the main window header forward-declares CImageOpe inside workspace. TfrmMain inherits an unqualified AlbumHost, and ReplaceRecord takes an unqualified FlameInfo. That only works because the engine types currently share the workspace namespace. Once they move into an engine namespace, those unqualified names no longer resolve. So I move the CImageOpe forward declaration into its own engine block, and I qualify AlbumHost, FlameInfo and the imageOpe_ member with engine::. CIcons stays forward-declared in workspace, because it is still a UI piece. I add no using-declarations in the header, so the dependency on the engine stays visible.

The other users need the same treatment. The album source file has to qualify Lang, Profile, FileName, TextKey, GetExistingDir, MakeReplaceable, SaveFailedMessage and kAlbumLimit. TfrmMltImg's forward declarations and members change from workspace to engine. SheetAlbumHost changes too, and so do the engine test's FakeAlbum, Window and fixture types. Any other file that uses these names probably needs a look as well. This is purely a rename, so the existing engine tests should pass once their workspace names are changed to engine. What matters is that everything builds and that none of the moved names is still needed from workspace.